fwflash-cli can only flash the ports it is given by name. On a bench with several USB serial adapters, someone has to work out each path and type it every time. I want `--port auto` to find every USB serial port whose device answers the sync and flash those. `--exclude` should keep chosen ports out of that search. If no device answers, the run should fail with the port exit code and still print a summary. Separately, `--version` always says "fwflash-cli", even when the program runs as a renamed copy. It should report the name it actually runs under.

Today `Flash` takes `options.ports` as a fixed list. It starts one thread per entry, each calling `RunStation` with its port, joins them all, and raises the exit code to the worst tally. The summary prints only when `tallies` is non-empty. That test also covers the serve-only case, because then there are no ports and so no tallies. Nothing in this path can discover ports. A literal "auto" would simply reach `RunStation` as a path and fail to open.

Discovery and flashing in auto mode are too involved to write inline, so I'll hand them to a separate `FlashAuto` (from the auto-stations header). It takes the options, image, records and the stop and told flags, and returns the tallies. It also gets `exitCode` by reference, so it can set the port-failure code when no device answered, before the usual max over tallies. The option parser guarantees that `kAutoPort` never appears next to other ports and refuses that combination with the bad-input code. That means checking `options.ports.front()` is enough to choose the path. The explicit-port path keeps its thread-per-station loop unchanged. Only the vector is now sized with `resize` inside the branch, because it is declared before the choice.

The summary condition has to change. In auto mode with nothing answering, `tallies` can be empty, but the user still needs a summary that explains the exit code. I'll key the summary on `options.ports` being non-empty instead. That still leaves out the serve-only run, because the parser adds the default COM1 only when neither ports nor serve were given, so a serve-only run has no ports. It does mean `output->Summary` may now receive an empty tally list. Each output format probably handles that already, but it needs a look.

For `--version`, `ShowVersion` hardcodes "fwflash-cli". I'll pass `argv[0]` in, resolve it with `ProgramFile`, and let `VersionName` decide the text. It compares the lowercased program name against the shipped name and ignores the ".exe" ending, so FWFLASH-CLI.EXE on Windows still counts as the program itself. Any other name is printed with the shipped name and version in parentheses after it. The firmware size and CRC part of the line stays as it is.

Tests should check several things. `--port auto` flashes every answering simulated device. When nothing answers, it exits with 3 and a summary still appears. `--exclude` leaves its port alone. `--port auto` together with another `--port`, or `--exclude` without auto, is refused with 2 and nothing is sent. A renamed binary reports its own name in `--version`. The station tests' process runner and file-polling helpers are moving into a shared header so that new auto tests can use them too.